The card payments' pie is not among the long-text screens we check in English, Hungarian and Romanian. A hovered section's plan name could be cut off or spill out of its card in a long language and nobody would notice. We want a screenshot check that points at a pie section in each language and confirms the raised section's label shows whole inside the card.

Today the only way to find the point in the middle of a pie section lives inside one test class as a private static helper, sectionMiddle. It does a breadth-first walk from the card to the child named "pie", reads its drawnSections, and turns a section's start and half its sweep into a point on the ring. The new language screenshot test needs the same point, so I am moving it into the shared view driver as pieSectionMiddle, declared in the header with the same default radius of -1. The old test will call it by the new name. Copying the helper into the second test would be simpler but would leave two copies to drift apart.

While moving it I am tightening the edge cases. The old walk dereferenced every item it took from the queue without checking for null, and it kept appending children even after it found the pie; the new walk skips nulls and stops descending once the pie is found. The old bounds check only caught an index too large, not a negative one, so the new one rejects both and returns a null point. When no pie is found, drawnSections is an empty list, so the index check returns before any use of pie. A test should hover section 0 in each language, see the plan name and the raised flag, check the label lies wholly inside the card, and see the label go away when the mouse moves off.